When the program starts with a single folder argument, it only fills in the path box and lists that folder's top-level audio files. It should open the folder the same way a user opening it would. A mix of files and folders should still be listed as given.

In StartUp, a lone folder argument now only sets edPath and CurrentFolder_ directly. It then drops into the same loop used for mixed arguments, which calls ScanFolder non-recursively and resets the model. So the folder is never opened through the normal route. The explorer tree is not moved to it, and whatever else opening a folder does is skipped, probably including the recursive-scan option. I will route the single-folder case through explorer_->SelectPath when the explorer exists, and through OpenFolderPath otherwise, since explorer_ may be null. The listing loop will move into an else branch so the folder is not also scanned by hand. This reuses the existing opening path rather than copying its side effects here.

The test should open a folder alone and check three things: both songs are listed, edPath shows the folder, and CurrentFolder matches. It should then pass a loose file plus the folder and check that all three songs are listed and edPath stays empty.